Twenty-four pharmacokinetic procedures in the pack (the hvnc_pk_* set) carry only a structured example and no worded questions. The consistency test excuses them with a hard-coded exception list. Now that these procedures are getting documented questions, the exception should go. Every procedure should have a solved documented question, with no carve-outs. The documents check should likewise require each capability's question to be the first documented one, the one the self-test asks. The total number of documented forms and the count for each recorded outcome should also be pinned, so that accidental additions or losses show up.

Today the forms test in pack_consistency_test keeps a set called `awaiting` that lists 24 hvnc_pk_* procedures. For each procedure it asserts that having a solved question and being in `awaiting` are mutually exclusive. For awaiting entries it also checks that the structured_example is non-empty and that `questions` is empty. That was a transitional mechanism: the list had to shrink by hand as questions were written. Once every procedure has a solved documented question, each entry in `awaiting` would trip the "has documented questions now" message, so the whole set is stale.

The simplest replacement is the plain invariant: for every procedure in `p.procedures`, `solved_questions` contains its key. I could instead empty the set and keep the machinery, but that leaves dead code that invites new exceptions. Dropping it makes "every procedure has a solved question" unconditional. The structured_example check for those procedures goes away with it. Whether structured examples are validated elsewhere probably still needs a look.

I also want a separate test, form_counts, that tallies the embedded pack's forms by their "outcome" field. It should pin the total at 389, split as 175 SOLVED, 88 NEEDS_INPUT, 89 UNRECOGNIZED_FORMAT and 37 INVALID_INPUT, which sums to 389. The comment will describe these as the documented questions of all 86 capabilities. This catches a form silently dropped, duplicated or reclassified, which the per-question membership checks would not notice. The cost is that any intentional edit to the forms must update these numbers. That is acceptable, because such edits should be deliberate.

The documents test changes in step. It used to accept an empty question when the pack documented none, and otherwise any documented question. Now it requires a non-empty `p.questions`, and the description's "question" must equal `p.questions.front()`, the one the self-test asks. It guards `front()` with an emptiness check so a missing question fails cleanly instead of crashing. The pack data and the per-capability documents themselves must gain these questions and their forms. Otherwise both tests fail.